Several dialogs, the study page, the settings page and application start-up each carry their own private helper that turns an SQLite exception into a warning box. The copies are the same. One shared way to report a store failure is wanted, so every handler shows the engine's message identically.

Today the thesaurus dialog and the main study dialog each define their own showStoreError in an anonymous namespace. The switch-mode dialog calls its copy showError. Start-up has a one-argument version that always passes nullptr as the parent, and CSettingsPage has a member of the same kind. DailyListWorker::run inlines the call. All of them do the same thing: MessageBox::warning on ansi::toUnicode(e.errorMessage()). MessageBox is already the single route for every box in the program, and it may be called from any thread, so that is where the conversion belongs. I am adding a storeError(parent, exception) there, next to warning and information, and having it delegate to warning.

The header only needs a forward declaration of CppSQLite3Exception. The source includes AnsiText.h and CppSQLite3.h. I then delete each local helper and point its callers at the new call, passing nullptr where start-up and the worker did before. CSettingsPage::showStoreError can stay as a thin forwarder so its callers don't move. The files that lose their helper may no longer need the ansi include, which still needs a look. A test should check that the box text equals the converted errorMessage and that the parent is passed through unchanged, including nullptr.